In the catalogue window, two failures go by without a word. After a download, when the desktop launcher cannot be made, the user is told nothing. When the setup folder cannot be built, the user gets no message at all. Only a complete setup is reported. Each failure should be reported. The user should hear when the desktop shortcut was not created. A failed setup should say why it stopped: the site offers no setup program, or that program was not downloaded. It should also list the setup files that are missing. Without this, users believe a shortcut or a setup folder exists when it does not.

Today cmdDownload_Click calls kx::CatalogueDownloader::MakeLauncher when result.registeredAs is above zero and ignores what it returns. cmdSetup_Click reduces builder.build() to a single flag, outcome == kx::SetupResult::Done. It shows an information box only in that case and otherwise goes straight to hiding frameDownload. Both failures are therefore silent. For the launcher I use MakeLauncher's boolean return and show an exclamation box, "Collegamento sul desktop non creato". This only happens for an active catalogue, and the completion message still comes after it. I assume MakeLauncher returns a bool, which I still need to confirm in its header.

For the setup I keep the whole kx::SetupResult instead of the flag. The success branch becomes result.complete() rather than outcome == Done. That way a build that reports Done but lost some files no longer counts as success. I still need to check that complete() means Done with no failed files. The failure box has two parts. First comes a reason when the outcome is NoProgram or ProgramNotFetched. Other outcomes probably get no reason line. Second comes the list from kx::offline::FailedFilesMessage, built from an intro ("File di setup non creati in [folder]:") and result.failed. The reason texts go through Mtrad::Translate with keys, the same way the success text does. The " [folder]" part is shared between both branches so the two stay alike. The ordering has to stay as it is: ShowWait(QString()) and the geometry restore run before any box, so the box does not cover the wait text.

Edge cases: an outcome that is not Done, has no matching reason and has an empty failed list. FailedFilesMessage still has to produce something sensible from the intro alone, and I should check what it does then. Tests should check three things. A launcher failure brings up the exclamation box. A build whose program cannot be fetched shows the reason and the missing files. A build that reports Done but has failed files no longer shows the "Creati" message.